Several source files in the updater, including the elevated install code and its tests, no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped early by hand. Running the formatter produces unrelated diffs, which adds noise to reviews and makes real changes harder to spot. I want every affected file to match what the formatter produces, with no change to behaviour, messages or argument order. After that, the formatter should be a no-op on a clean tree.

In this file, the code already works: `last_line` trims and slices text, `replace_folder` tries an exchange and then falls back to two renames with specific error messages, `install_from_switch` reads and verifies the archive and signature, and `install_elevated` builds an argument vector for `posix_spawn`. The problem is layout. The `substr` call in `last_line` and the `parse_encoded_signature` line run too long. The `UpdateError` concatenations in `replace_folder` break at places the formatter would not choose. The `words` initializer is hand-aligned into columns. The other updater sources and the version and signature tests have the same drift in both directions: some lines are split too early and some are left too long.

The cause is probably edits made without running the formatter afterwards. I don't want to hand-tune each spot, because that only produces a new layout that someone else's formatter run will undo. Instead I run the project's formatter over the affected files and accept its output as the reference. Any disagreement then belongs in the formatter configuration, not in individual files.

The real risk in a pass like this is accidentally changing text or order. In the `UpdateError` messages, I check that each concatenation still joins the same pieces, with the spaces and punctuation in the same places. For example, " could not be replaced: " must keep its leading space once it moves to a new line. The same goes for ": it was left at " and the closing ".". The `words` vector must keep its order: elevator, helper path, `kInstallSwitch`, archive, signature, version, installed path. The helper on the other side probably reads these by position. In the tests, the lists of bad and ascending versions must keep the same entries in the same order, because `OrdersByPrecedence` depends on that order. In the unpacker, the `ARCHIVE_EXTRACT_*` flags must be the same set. The rewrapped `archive_read_open_memory` check must keep `unreadable` as the body of that `if` and nothing else.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, and the message texts it checks, if any, should still match exactly. The useful check is that running the formatter again over these files produces no changes. If the build has a format check, it should now pass on these files.